The built-in progress bar draws a face of its own: a grey fill, a frame and a green bar. The program's progress bar is skinned and paints itself, so this drawing is never needed. It also ties the control to colour and fill helpers shared with the other plain controls. The stock progress bar should keep only its position and range behaviour and leave painting to whoever owns the face.

Today ProgressProc answers WM_ERASEBKGND with 1 and handles WM_PAINT itself. It fills the client rect light grey, frames it with FrameColor, and then scales pos - low over high - low into a green bar clamped to the inner width. That painting is the only reason the control needs FillColor and FrameColor, and those helpers are being withdrawn from the shared controls header along with the other control colours. I will drop both cases, so the two messages fall to DefWindowProcW. The range and position messages stay as they are, and so does the header comment's note that the bar repaints whenever it changes; I will only add that the program's bar paints its own face.

The demo cannot keep showing a green bar through PROGRESS_CLASSW. It gets its own bar window that paints itself, fed by a private message. I still need to check that std::clamp has no other use before I drop the algorithm include. A test should pin down that PBM_SETPOS, PBM_SETRANGE and PBM_GETRANGE still return the same values.